Re-reading the whole composition over REST and storing it in the cache is written out by hand in several places, and each copy treats the REST client lock slightly differently. The task is to have one shared routine so that every caller behaves the same and stays easy to maintain.

In refresh_composition_and_sync the code sets a Result<Composition> to an internal "unread" error. It then takes the REST client's read lock inside a scope, awaits get_composition, and lets the lock go. If the read fails it returns the error, otherwise it calls ctx.cache->replace_composition. The same pattern appears in remove_all_ovrel_effects, reread_target, remove_ovrel_effects_on_target and ensure_effect_lists, but not always in the same form. Some copies release the client explicitly, one keeps it held across replace_composition, and one ignores the error. I am moving the scoped version into refresh_cached_composition in the effect operations code. That version holds the client only for the read and returns Result<void>. This file then only needs the include and a call that passes the error through.

I await the coroutine from a named local instead of awaiting a temporary, to match the style already used here. The behaviour here should stay the same: on failure the error comes back before reconcile_controls runs. In reread_target the client lock has to be released before the call, because otherwise the refresh would try to take it a second time. A test should check that when the composition read fails the cache is left unchanged and the error is returned, and that when it succeeds the cache is replaced before the controls are reconciled.